Posting timed races from the command line has two problems. When the printer cannot print a document, the operator is not told clearly. And when nothing is waiting to be posted, "post" still prints a "表示 レース 1" line as if it had moved to a race. A failed printout should not lose results. It should keep the race posted at state "7" so it can be printed again, list every document that failed, and make the command exit non-zero with a short summary.

Right now `meetctl post` with nothing waiting prints "確定するレースはありません。" followed by a "表示 レース 1" line. The test expects that second line, even though no race was posted and there is nothing to show. The screen's behaviour is being pinned to stay on its own race with only that notice, so the CLI should match: just the notice. The bigger gap is a printer that refuses documents. Posting already records results and moves races from 7 to 8 once printed. Where a document fails, I want that one race left at "7" and the other races still printed and marked "8". I also want one "印刷失敗" line per refused document, naming the printer and the document, then a "注意 レース N は状態 7 のままです（印刷し直せます）。" line and exit code 1. The failure should not undo the posting.

For the test I reuse the meet. I finish race 2 and post it with `--print` set to a pdf target inside `kijun.dat`, which probably can't be written. The checks are that the states read "87", that the out lines are as above, and that stderr has exactly the one-line count summary.